The shared test support is being reorganised. The log capture helper now lives in its own library namespace and include path, and the fake channel no longer exposes its recorded options and calls as raw public members. The local management lifecycle tests still use the old header and read those fields directly, so they no longer build. They need to follow the new test support while checking exactly what they check today.

Right now the lifecycle tests include "LogCapture.h" and get LogCapture through `using namespace testing_support`. They inspect TestChannel by reading its public `options` and `calls` members. The binding test checks that `initProxy` sets option 4 once on the first channel. It then checks that rebinding sets it once on the second channel and leaves the first with a single option. It also checks that `setPhoneBusyStatus` reaches only the second channel and that nothing is logged. The destruction test checks that deleting through `LocalMgmtIfc*` sends no requests and leaves the options at {4}.

The other tests now include the header from its "testing/" location and bring LogCapture in with `using mgmtkit::LogCapture`. They query the channel through `options()` and `requests()`, and the records are now SentRequest rather than SentCall. I'll do the same here. I'll keep `using namespace testing_support` because TestChannel is probably still there. I'll add a single using-declaration instead of qualifying every LogCapture, so the test bodies stay readable and match their neighbours. Since `calls` is gone, its counterpart is `requests()`, not some leftover alias.

The assertions keep their meaning, and only the access path changes. The first channel must still show exactly one option after rebinding and no requests after the busy-status call. The second channel must show one request. The destroyed proxy must leave zero requests and options of {4}. I still need to look for any other direct `options`/`calls` reads or LogCapture constructions elsewhere in this file. The pattern test shows that a default-constructed capture is now spelled `LogCapture::allLevelsOff`, so any default construction here would need the same spelling.